Two things are missing from the host layer. A headless run still creates real windows through whatever video driver SDL picks, which fails or misbehaves on machines with no screen. I want such runs to use SDL's offscreen driver, unless the user has named a driver through SDL_VIDEODRIVER. Runtime code errors can also only be shown in a plain OK message box. They need a proper error dialog with Abort, an optional Ignore, and a way to copy the report to the clipboard or clear it. The choice made must go back to the caller.

Today the host window file can open windows, read the screen size, check for a real display and show a simple information box through SDL_ShowSimpleMessageBox. That box has only an OK button. There is no way for the entry code to steer SDL away from a real display before video starts. The error code also has no way to learn whether the user wants to abort or ignore. I am adding two entry points. The preference hook only works if SDL video is not yet up, so it returns early when SDL_WasInit(SDL_INIT_VIDEO) is non-zero. It sets SDL_HINT_VIDEODRIVER to "offscreen" only when SDL_getenv("SDL_VIDEODRIVER") is null or empty, so a driver the user names explicitly still wins. I use a hint rather than overwriting the environment, so the user's setting is left untouched.

For the dialog I use SDL_ShowMessageBox with custom buttons. Abort is the return-key default, Ignore appears only when showIgnore is set, and Copy and Clear follow. Copy and Clear should not end the dialog, so I show it again in a loop. Copy puts the current text on the clipboard with SDL_SetClipboardText, except after Clear. Clear replaces the text with a single space rather than an empty string, probably to keep the box from collapsing oddly. The result is 1 for Abort and 0 for Ignore or a closed box, which falls to the default case. It is -1 when SDL cannot show the box at all, so the caller can fall back. The text is kept in a std::string, so the file needs <string>.

Callers need updating. The header gets both declarations. The entry code calls the offscreen preference when settings ask for headless, before Runner_Init. The error display code checks Host_HasDisplay before using the new dialog. Tests should cover three things: an explicit SDL_VIDEODRIVER is not overridden, nothing changes once video is initialised, and an SDL failure to show the box gives -1.